Step 1's notice beside the buttons is drawn by the main window class, so the step 1 and step 3 code cannot show a notice without going through the window. Any page should be able to show one, with the same fitting, tooltip, accessible name and translated fallback.

Today a notice is drawn by frmMain::showNotice, a member used for both step 1's and step 3's notice. It shows the text cut to fit the label's lines, and the whole text is heard and hovered. I am moving step 1's loading state out of the window into its own class, and that class and step 3 both need this behaviour. So I am making it a free function next to fittedText, which it already depends on, and not a member of either step. Then I delete the frmMain declaration, declare the function in the fitted-text header and point the callers at it.

The empty-text fallback name was probably translated with tr() under frmMain's context. A free function has no tr(), so I use QCoreApplication::translate with the "frmMain" context, which keeps the existing "Notice" translation. A test should check three things: empty text gives the accessible name "Notice" and an empty tooltip; text that overflows the label ends in the ellipsis; and the tooltip and accessible name still carry the full text.